The fake resolution filter zeroes its whole cell grid before it starts accumulating, as a separate pass with its own progress calls. Most settings only ever add into a small part of that grid, so clearing it all is wasted work, and on a host that hands out fresh memory it forces every page of the grid to be touched for nothing. I'd like only the parts of the grid that actually receive samples to be touched. Output must stay identical, running out of memory must still fail cleanly with nothing leaked, and progress should cover only the accumulate and output passes.

Right now render allocates the cell grid and the column table, fills the columns, wraps the cells in a top-down CellArray and runs a ClearImageFilter over it with render(0, 3). Only if that returns ok does it go on to the accumulate pass and the output pass. The clear is a full pass of its own, with one progress call per row, and it writes every cell whether or not a sub-sample will ever land there. The comments and the tests make clear that in most settings only a small band of the grid is used, so the cost of clearing grows with the grid while the real work does not.

The clear needs to be deferred to the moment a row is first used. I'll keep one byte per grid row, allocated as a third WorkBuffer of h bytes straight after the column table, and zero it with memset. That is cheap, since it is one byte per row and not a full Cell per entry. When add_to_cell is about to write cell c, it works out the grid row c / w, and if that row's mark is still 0 it memsets the w cells of that row and sets the mark. I'm choosing whole grid rows and not single cells because a row is contiguous, so clearing one is a single memset, and a mark per cell would cost almost as much as the clear I'm trying to avoid.

Checking the mark on every addition would be wasteful, because consecutive additions within a band mostly fall in the same grid row. So I'll add a small OpenRow holding the lo and hi cell range of the last row touched, and only look at the mark when c falls outside that range. Each band in accumulate_band gets a fresh OpenRow inside the locked section, and both the recorded additions and the visit_columns callback share it. All writes to the marks and to the cells happen under the recursive mutex, in turn order, so the marks need no extra locking. The output pass runs after accumulation has finished.

The output pass has to change as well. A cell in a row that nothing landed in was never cleared and holds garbage, so before reading grid[c] it must check the row mark and count an unmarked row as a miss, the same as a cell with weight zero. It divides by f.width there and by output.width in the accumulate path. These should be the same grid width, but I'll confirm that. The clearing block goes away entirely, so the header for ClearImageFilter gets replaced by cstring for memset, and the code that used to depend on the clear's status becomes a plain block. grid_rows is set back to null alongside cells and columns when render ends.

The tests depend on the pass structure. The progress test for the last band should now expect 2h calls, all with total 2h, where the output pass's done values run from h + r. Adding a third block moves every later allocation index up by one. The out-of-memory test should refuse blocks 0 through 3 and use 4 and 7 where it used 3 and 6. The abort test can no longer abort during a clearing pass, so it should abort at 1 and at h + 2, and the count of rows already written becomes n - h.

Beyond those, a test should confirm that output is unchanged against the reference. That matters most for settings where source and output lie apart, so that whole grid rows stay untouched and must read as misses and not as stale memory. It would also help to check that a host which fills new blocks with nonzero bytes still gives the reference result.